Every transient solution's tests check the same properties on their own: the steady state of a dense Newton solve, heat kept in a closed network, and so on. Each copy uses its own models, tolerances and step controls. The Crank-Nicolson tests also carry private copies of the cooling and seven-node network models that other solution tests already share. Those shared properties should be checked once, uniformly, for every solution in the solution table. The Crank-Nicolson test file should keep only what is specific to it and reuse the common test models. That way the checks cannot drift apart between methods.

Right now the Crank-Nicolson test file defines its own helpers. `node` builds a `TestNode` from number, temperature, capacitance, status and source. `cooling_model` is a single node of capacitance C cooling through G to a boundary. `closed_model` is three nodes joined only among themselves. `network_model` is a seven-node network with two boundaries, an arithmetic node, and linear, radiative and one fluidic conductor. With these it runs two tests of its own. `AClosedSystemConservesItsHeatAndGainsWhatItsSourceGives` runs 60 s at 0.5 s steps. `ANetworkReachesTheSteadyStateOfADenseNewtonSolve` runs 20000 s at 20 s steps with DTMAX 200, comparing against `RefNetwork::steady` to 1e-6. The forward-backward, Gear and modal tests carry their own versions of the steady-state check, and the modal tests a heat check too.

The method contract test now asks this of every row of the solution table, so the per-method copies are redundant. For this file, I drop `AClosedSystemConservesItsHeatAndGainsWhatItsSourceGives` and `ANetworkReachesTheSteadyStateOfADenseNewtonSolve`. I also drop the private model builders. The header comment should then say what remains: closed forms plus the stiff-integration comparison. It should point to the contract test for the steady state and heat balance.

For the remaining tests I use the shared models header instead of the bare fixture header. That header offers `one_node_cooling`, `seven_node_network` and `method_node`. `one_node_cooling(c, g, t0, tb)` matches what `cooling_model` did. `seven_node_network` should be the same network the stiff-integration comparison used. That needs a look, because the transient check against the stiff integrator depends on its exact nodes and conductors. `method_node` takes the same arguments in the same order as the local `node` (number, temperature, capacitance, status defaulting to 'D', source defaulting to 0), so the one-off models stay as they are. These are the radiative cooling to 0 K model, the arithmetic balances, the node copy group, the fluid neighbour, the isolated node, and the negative fourth power. I keep these inline rather than moving them to the shared header, because they are specific to one test each.

I considered keeping the Crank-Nicolson copies of the contract tests as a second guard. The controls differ, though: the contract runs the steady state to 40000 s with steps up to 200 s, and the heat check to 300 s. Keeping both would mean two tests asserting the same property with different numbers. That is the drift the change is meant to remove. The contract's comment already records why steps are capped at 200 s: the trapezoidal rule damps the network's stiff modes only slowly at much longer steps. That knowledge lives in one place now.

One edge case is the heat tolerance. The old check allowed 1e-9 relative plus 1e-8 absolute. The contract uses `row.heat_tolerance * |before|`, with no absolute term. If `before` is near zero that could be too tight. The closed network's starting heat in the contract's model needs a check. Another is that the closed model's status is now a flag on `three_closed`, which I leave to that header.

In the remaining file, the second-order convergence test, the conductor-change test and the status-change test must still pass with `one_node_cooling`. Their closed forms depend only on c, g, t0 and tb. The transient comparison with the stiff integration should still hold with `seven_node_network`. The contract test must cover the Crank-Nicolson row for the steady state and the heat balance, so neither property loses coverage.